Several antenna-rule and overlap-graph tests pin down details that were never meant to be part of the contract. They fix whether a segment or ratio exactly at the limit passes. They fix what `checkAntennaRule` leaves behind in its scratch arrays (`topEdge`, `wireLen`, `pinNum`). They fix the exact console text `buildOverlapGraph` prints for an empty graph. These checks get in the way of reworking the internals and the logging. The suite should keep only the behaviour callers rely on: pins clearly over or under a limit, and which nets share grid edges.

Today `ChargesThePinsOfSegmentsLongerThanTheLimit` runs a table of trees. Each row gives parents, layers, pins, an `antennaMaxLen` and the expected number of charged pins. Some rows sit exactly on the boundary. "one unit is within a limit of 1" expects 0. So does "... and pass a limit of 2" with two edges under the top edge. "the fork within a limit of 2" also expects 0, against a fork whose pins are charged at a limit of 1. `GrowsRegionsLowestLayerFirst` has the same kind of row: a ratio of one within a limit of one. Together these fix the comparison as strict, which is a choice in the implementation and not something the tests need to promise.

`LeavesTheSegmentScratchOfTheNet` goes further. It asserts the exact contents of `topEdge` ({-1, 0, 1, 0, 0} for the fork) and the values of `wireLen[0]`, `wireLen[1]`, `pinNum[0]` and `pinNum[1]` after a check. Those members are scratch state, and any change to how segments are grown or stored breaks the test without changing a single charged pin. The tail of `LinksNetsSharingGridEdgesOnce` is similar. It captures stdout from an empty `Graph` and expects "build Overlap Graph\nmaxSet=0\n", which ties the test to log wording.

I could rewrite the boundary rows to expect the opposite result. That would only pin the other choice. I could also replace the scratch test with a weaker check on the same members, but it would still reach into internals. So I'll drop these cases entirely. The remaining rows still cover the meaningful ground:
- limit 0 with one-unit and equal-layer trees,
- a 0.5 limit that charges,
- two edges counting twice at limit 1.0,
- both fork pins charged at 1.0,
- root pins never charged,
- rule 3's flat, rising and fork-at-0.5 cases,
- the "not examined" case at 4.0.

`kForkParents`, `kForkLayers` and `kForkPins` stay in use, so no helper becomes dead.

The other test files drop edge-case and exact-output tests in the same spirit: stdout and stderr text of the writers, edge cases and name matching of the readers, bend-charge and tie-breaking details of the pattern router. This file should match them. After removing the empty-graph block, `LinksNetsSharingGridEdgesOnce` has to end cleanly after its `overlapNets` expectations. Once the scratch test is gone, I should check whether any include or helper was used only by these cases.

What must still hold is the behavioural core. Pins on segments clearly longer than the limit are charged, and pins clearly within it are not. Equal layers do not join segments, and root pins are never charged. Rule 3 grows regions lowest layer first. The overlap graph links nets that share grid edges exactly once. The suite should compile and the remaining cases should pass unchanged.